When the CLI's scan or identify command cannot open the port, it prints a bare "cannot open port X", or just the raw connection reason. It never says why the open failed: permission denied, the device missing, the port busy and so on. That makes field diagnosis hard. Both commands should report the actual open failure the connection layer met, still with the port-unavailable exit code. The connection's activity should also be traceable when the user asks for tracing, the same way other commands do it.

Today cmdScan builds its own message when scanBus returns false: "cannot open port %1" with the port option filled in. That throws away whatever the serial layer knew about the failure. cmdIdentify is looser still. It puts isRecognitionFailure and isPortFailure into one branch and passes the reason string through as the message. So a port failure there gives whatever text the connectionError signal carried, not a specific open error. The ConnectionManager keeps the last open failure, which I can read through lastOpenError(), and its text() is the message I want the user to see.

So in scan I replace the hand-built message with manager.lastOpenError().text(). In identify I split the combined condition. Port failures go to PortUnavailable with the open error's text. Recognition failures keep NotRecognised with the reason as it is. Everything else still goes to failExchange as before. Checking isPortFailure first keeps the precedence the old ternary gave. I could have parsed the reason string for detail, but the manager already holds structured information, so reading it directly is the sounder choice.

While I am in these functions I also hook up tracing. Scan only needs ctx.traceManager(manager). Identify also talks to the drive, so it needs ctx.traceWorker(worker) as well. A test should open a port that does not exist and check that both commands exit with PortUnavailable. It should also check that the stderr text matches the open error, not the old generic wording. Identify against a silent station should still give the exchange failure.